The bit writer can only append. An encoder that wants to write a stretch of bits, then go back and write it again differently (for example after rate control rejects an attempt), has no way to rewind. It should be possible to mark a point and return to it, and the writer must refuse when bytes after that point were already handed out.

Today BitWriter appends with Put. TakeBytes and TakeBytesBefore hand out finished bytes while BitCount keeps the running total. Nothing can undo bits already written. I want a small Position value (holding at least the byte offset, and probably the bit offset) from Save, and Restore to return to it. Restore gives back a bool rather than asserting, because the caller needs to know whether a retry is still possible. Copying the whole writer would also work, but it wastes memory and would not notice bytes that were already taken out.

The edge case is bytes handed out past the mark. Taking bytes up to the mark is fine. In the test, TakeBytesBefore(mark.bytes) returns nothing and the restore still works, bringing BitCount back to 4. Once a byte at or after the mark is taken, Restore must fail and leave the writer as it was: BitCount stays 24 and the untaken 0x34 is still there. The test should also check that bits written after a restore merge into the partial byte, so that 0xA followed by 0x5 gives 0xA5.